Alt+F4 and Escape do not reliably reach the form when a control inside it has the focus. Today they are handled only if the focused widget passes the key up to the main window, so a check box or combo box can keep them. Alt+F4 should close the top form, and Escape should arrive at the form as a typed key, whichever control has the focus. The one exception is an open drop-down list: there Escape should close only the list, while Alt+F4 still closes the form.

Right now MainWindow::keyPressEvent checks for Alt+F4 and calls its private static CloseRequest. It turns other keys, Escape included, into typed characters for the active form. That code only runs when a key bubbles up from the focused widget to the window. The existing CloseRequest test sends the key to the focused language list and trusts that it travels on to the window. Delivery by the window system goes through the focus widget first, so whatever that widget does with the key wins. Once an open popup is involved, the window never sees the key at all.

I don't want to override key handling in every control wrapper, because each control type and each list that opens from one would need its own copy. Instead I'll install one application-wide event filter when the window is created. It sees every KeyPress before its receiver does. If the target belongs to our window, which I check by walking parentWidget up to window_, the filter handles the close keys itself so no control ever gets them. To make that work, CloseRequest moves out of MainWindow into the anonymous namespace where the filter can call it, and the Alt+F4 branch in keyPressEvent goes away. The edge case is the open list. While a popup is active, Escape has to go to the popup so it closes just the list, and nothing is typed to the form. Alt+F4 should still close the form. The CloseRequest test's comment also needs to say that the program takes the key before the list does.

The new test should use QTest::keyClick on the window's handle so the keys take the real delivery path. It should run once with the focus on a check box and once on a combo box. In each case Escape should be typed exactly once as "\x1B" and Alt+F4 should hide the dialog. Then it should open the list, check that Escape closes only the list and types nothing, reopen the list, and check that Alt+F4 closes the dialog.